Several files each keep their own copy of ASCII lowercasing or case-insensitive comparison. Some use std::tolower and others hand-roll an 'A'–'Z' loop. The sample client's HTTP header lookup does its own per-character tolower comparison. These copies should share one common helper so header-name matching behaves the same everywhere and the duplicated code goes away.

In HeaderOf, the code walks the header block line by line and finds the colon. If the name before the colon has the same length as the requested name, it compares the two character by character through std::tolower on unsigned char. That is the only reason the file includes <cctype>. The call goes through the C locale machinery, and the code is a private re-implementation of something the project now provides in text/scan.h as tieba::EqualFoldingAscii. I'll keep the length check (colon != name.size()) ahead of the fold so the short-circuit still skips the compare. Then I'll fold both checks into one continue, pass line.substr(0, colon) and name, and drop <cctype>.

The other changes follow the same cleanup: Lower and tolower loops become LowerAscii. For the tests, header lookup should match "content-type" against "Content-Type". A same-length name that differs in a letter should be rejected. Value trimming of leading spaces stays as it is.